Quick Probe silently throws away a sampled touch that no feature will take, so the operator gets no word that the point was lost. Every touch that is not taken should be reported, and a touch on an unmeasured face should stop there after its message.

In `PalperaQuickProbeCmd::handlePoint`, once a point is sampled, a touch on a face that Quick Probe does not measure gets a `reportUserError`. But the code does not stop there. It falls through to the `acceptsPoints(index)` check, which probably rejects it again. A touch that `acceptsPoints` turns down for any other reason just returns with no message. The operator sees the probe touch the part, and then nothing is added and nothing is said. This is worst around awkward geometry, such as the seam at the apex of a slot's end arc, where recognition may be what failed.

I will make both rejections return through `reportUserError`. The unmeasured-face case then ends at its own message, and the not-accepted case gets a message of its own saying the touch is not taken. The accepted path through the collector's receiver stays as it is.

Since any lost touch now prints an error, a scripted run that expects no "error" in its output checks that every touch was taken. That makes the slot-end seam demo, at each spread, a real test. A recognizer unit test should pin a touch at that seam to the end's cylinder.